The Zip reader accepts archives whose central directory describes entries that share bytes, for example two entries pointing at the same local header or data ranges that overlap. Such archives should be rejected up front as invalid Zip archives instead of being listed and opened as if they were well formed.

Right now read_central_directory finds the end record, parses every CentralEntry, and decodes the names. Each entry is checked only on its own, and only later: open_entry reads the local header and confirms the data lies inside the source. Overlap is a property of pairs of entries, so no per-entry check in open_entry can catch it. The right place is the end of the directory read, where all entries are known. I am moving local-header parsing out of open_entry into a shared entry_data_offset helper so that both paths compute the data start the same way. A new check_entry_layout takes the source, the entries and where.offset. The offset is probably the directory's start, so entries can also be required to end before it.

I call the check inside the existing try block, because it probably allocates (for sorting or collecting spans) and must fall under the bad_alloc handling. A failing Status is passed up with its error unchanged, and the header comment needs to mention the new failure. Edge cases include entries with zero compressed size, directory entries, read failures while the local headers are fetched, and an entry whose data runs into the central directory. Tests should cover three cases. Two entries pointing at one local header fail with "invalid Zip archive". Overlapping data ranges fail the same way. An ordinary multi-entry archive still lists and opens.